Two command-line options each parse a "number, separator, number" value with their own near-identical code: the shard option ("K/N", e.g. 2/8) and the preview image size ("WxH", e.g. 800x600). I want one shared way to read such pairs, so both options accept and reject exactly the same shapes and the parsing lives in one place.

Right now `parseShard` finds the first '/' with `find`, copies each side with `substr`, and checks each with a local `parseWholeNumber`. `parseImageSize` does the same with 'x' and a local `parseSide`, which also enforces the 1..16384 range. Both helpers wrap `std::from_chars` and require it to consume the whole piece. I'll put a single pair reader in the shared numbers header next to `formatNumber`. It runs `from_chars` for the first number, requires the separator right after it, then runs `from_chars` for the second number and requires it to reach the end. This walks the string once and needs no substrings. The side range check stays in Preview as a small `isSide` predicate. The two local helpers and the two `<charconv>` includes go away, and Preview starts including the numbers header.

I need to check that behaviour holds. Empty pieces still fail, because `from_chars` rejects empty input, so the explicit empty check is no longer needed. For "2/3/4", the old code fed "3/4" to the parser and failed. The new code stops at the second '/' and fails too. Spaces, a leading '+', and values too large for `int` are rejected either way, and a leading '-' is accepted either way. Tests should cover "2/8" and "800x600" as valid, and "", "2/", "/8", "2/8x", "2 /8", "2/3/4", an overflowing number and "0x600" as rejected.